When a MIDI file fails to open or can't be played, the program reports an error code and leaves no diagnostic trace. Users and maintainers then can't tell afterwards which file failed or why. Each failure should leave a warning naming the path and whether the file couldn't be read or couldn't be played.

Today SequencerMidiDevice::open returns DeviceOpen if the device is already open. Otherwise it calls readMidiFile and returns that function's error if it isn't MidiError::None. It then hands the bytes to m_sequencer->load and returns InvalidFile if that fails. Neither failure logs anything, so the path is lost once the caller turns the error into a message box or ignores it. I'll log through the media logging category, lcMedia, which the wave player also uses. Each failure gets a qCWarning with its own wording: "not opened" for a read failure, "not playable" for a load failure. That keeps the two cases apart even though the log line doesn't carry the error value.

The DeviceOpen return isn't a file problem, so I'll leave it unlogged. I'll wrap the early returns in braces and keep the return values and the m_open handling exactly as they are. A test could probably use a QTest::ignoreMessage expectation. It should assert that an unreadable path and a file the sequencer rejects each emit their warning, and that the returned MidiError codes don't change.